Installing a package with many files into the same few folders is slow. For every file, the installer redoes the directory creation and queries the file system about the destination, even for folders it has just made and files it has already written in this run. Repeated destinations should be recognised within a run so large installs finish faster, with the same results and log records as today.

Right now `InstallationRun::copyFiles` builds a fresh `FileCopy` for each file. Each one calls `makeDirectories` on its directory. It then asks the platform whether the path is a directory and whether it exists, and nothing from the earlier files is remembered. I want one object that lives for the whole file loop and records three things: which directories are already known to exist, which of those this run created entirely, and which names it has written into them. I'll create it in `copyFiles` and pass it to every `FileCopy` by reference, next to the backup and the error flag. Keeping the state on one `FileCopy` is not an option, because a new one is built per file.

Edge cases. A directory this run made at full depth cannot already hold the file unless we wrote it. So the path probe can be skipped only for names we have not yet written there. The name gets recorded before `writeContent`, so a failed write still counts as possibly present. A directory is added only when `makeDirectories` succeeds, which means a failure is retried the next time. Tests should pin down that the DIR records stay the same, that a second file into the same folder skips directory creation, and that writing the same name twice still takes a backup.